Local text extraction covers PDF, the office formats, EPUB, RTF, HTML and plain text, but saved email messages (.eml) produce no searchable text. Users keep mail exported from their clients and expect its subject, body and attachments to be indexed like any other document. We want message files to go through the same extraction path as the other formats. They should be held to the same size limits and cut-off rules, and they should behave the same when the file changes between the check and the read.

Right now `dispatch` routes each `Kind` to its reader. Small whole-file formats like RTF go through `rtfOutcome`, which reads `size` bytes with `readPrefix` and hands them to the format parser. It maps a parse failure to `Failure::failed` and an empty result to an empty outcome, and otherwise trims with `cutOutcome`. `byteLimit` assigns RTF and the office kinds `limits.officeBytes`, and `packageText` lists every non-package kind so the switch stays exhaustive. There is no mail kind, so a message file has nowhere to go.

I'll add `Kind::eml` and a `mailOutcome` shaped exactly like `rtfOutcome`. A message has to be read whole anyway, because MIME boundaries and encoded attachment parts can't be parsed from a prefix. Mail also isn't a zip package, so the package path is the wrong home. Giving it the office byte limit keeps attachments from pulling in unbounded data. I'll pass `checkpoint` and `skipped` into the mail parser so that nested attachments can honour cancellation and skip accounting, the same way other readers do. The parser itself is a new `mailText` in its own header, and I still need to check how it handles attachments of other kinds. The new kind also has to be added to the `packageText` switch so the switch stays exhaustive.

If `readPrefix` fails, the result is an empty outcome rather than a failure, the same as RTF. A message with headers but no text gives an empty outcome. The changed-between-check-and-read test suite should gain `Kind::eml`, with a tiny message fixture, so that fifo, removed, unreadable and emptied files all answer without hanging. Name mapping and kind detection by extension probably need updating elsewhere too.